The `--timings` report of ftb-host gives the time from RunFTBModule to the first screen and the peak memory, but that start-up figure has no reference point. Nobody can tell how much of it is the module's own cost and how much is simply what Qt needs to put any window on screen. We want the report to also give the start-up time of a plain Qt window with content like the first screen's, measured in a fresh process, so the module's figure can be judged against that floor. We also want a way to measure that floor on its own.

Today the command-line parser knows `--file`, `--key`, `--screen`, `--geometry`, `--maximised`, `--play`, `--timings`, `--module` and `--help`. `--timings` only sets `options.timings`, and the report has nothing to compare the first-screen figure against. The honest floor is a plain Qt window painted in a process that has not already paid Qt's start-up costs. So the host will re-run itself as a child process to take that measurement. For that the parser needs a new switch, `--bare-window`, which sets a new `HostOptions::bareWindow`. When it is set, `Run` prints one line with the time to first paint and returns before any module is loaded.

I could measure the bare window inside the running host instead. But by then Qt is already warm, so the number would be too small to serve as a floor. Re-launching the program itself through `applicationFilePath` avoids a second binary. The help text in `kHelp` has to describe both the widened `--timings` and the new switch, wrapping at the same column as the other entries. The long `addOptions` initializer list now needs to be line-broken to fit.

Edge cases: a zero or missing floor must not produce a ratio, which is why `Report` takes an optional and checks for a value above 0. The child's output also has to be parsed strictly. The tests should pin down the round trip of the printed line, and reject an empty string, a missing number, a missing prefix, and a decimal comma. They should also check that a real measurement comes out positive. The parser's handling of `--bare-window` probably deserves its own check too.